The main window never asks anyone to log in. Once the data is connected, every user gets every right. The "Login New User..." and "Change User Password..." menu items do nothing. Program Options opens for anyone, and the data-path dialog always grants full rights. Users in the REGS table should be asked to log in after a connection. A refused login at start should end the program quietly, without the shutdown question. Commands a user lacks the right to should be refused with the usual no-permission message. With no users defined, everyone keeps unrestricted access.

Today TfrmMain::FormShow calls connectData and then, if connected, goes straight to LoadOptions. The menus are enabled for whoever sits at the keyboard. setDataPath builds TfrmDBMaint with a hard-coded true, and the comment there says every right is granted until the login arrives. The fmLogin and fmPswd actions are added with no handlers. So the access layer already exists, with Login, ChangePassword, HasRight, CheckRight and CanModifyPilot, but the shell never calls into it.

Login has to happen after every new connection: once in FormShow and again in setDataPath when the path changed. I'll put this in one helper, loginOrQuit, that calls Login(m_ops, *m_prompts). On refusal it shuts the program down. closeEvent currently always asks "Shutting down Wingledger" unless the close is for idle. A refused start must not ask, because declining would leave an unauthenticated window open. A second flag, m_quitting, lets closeEvent skip the question, just as m_closingForIdle does. Before closing I also disable the menus, so nothing stays usable if the close is somehow delayed.

"Login New User..." is different. It closes all forms, disables the menus and calls Login. If that fails, it calls close() with the normal question, so the user can decline and stay at a locked window rather than lose the program outright. Because the menus are disabled there, fmLogin and fmPswd must not hang off a data menu that goes grey. EnableMenu therefore sets those two actions directly from m_menusEnabled. Change Password just calls ChangePassword with the prompts.

For rights, I'll wrap commands in a small withRight(right, command) that runs the command only when CheckRight passes. CheckRight presumably shows the no-permission text itself. The options command goes inside it with Right::OPOpn. The DB-maintenance dialog takes HasRight(m_ops, Right::DMMDP) as its flag instead of true; there it is a flag, not a refusal. I also hook m_ops.CanModifyCurrentPilot to CanModifyPilot so the data layer can ask about pilot edits without knowing the shell.

Prompts have to be injectable, or tests would block on real dialogs. The constructor takes a LoginPrompts pointer, defaulted to nullptr. When it is null, the window owns a QtLoginPrompts in a unique_ptr. Either way it keeps the pointer in m_prompts. The parent argument moves to third place, so any caller that passed a parent positionally needs a look. The header needs functional, memory and a forward declaration of LoginPrompts.

Tests should run the window over a fresh local folder with a REGS user, using scripted logins. Five wrong passwords should ask five times. The window should end up hidden, with mnuLogs disabled and no shutdown question among the dialog texts. A correct login for a user lacking OPOpn should show "User: BAKER" and enable mnuConfiguration. Triggering cmOptions should then produce exactly kNoPermission. With no users, no login should be asked, the status bar should read unrestricted access, and the data menus should be enabled.